The garland keys, snow kinds and cursor effect names that the settings file stores are spelled out by hand in several places: the options loader's random draws, the lights, snow and cursor dialogs, the garland preview, tests and benchmarks. Each copy has to agree on every spelling and on the garland order. If one copy drifts, a saved or randomly drawn setting quietly stops matching what a dialog recognises. We want one shared vocabulary for these keys that every part of the program and its tests uses.

In the options file, a random garland is drawn with pick(kGarlands). kGarlands is a local array of eleven literals running from "multicolor" to "snowflake". A random snow kind comes from kSnowTypes, six literals in alphabetical order ("deep" through "thick"). A random cursor comes from kRandomCursors, which holds "FAIRY_DUST", "SNOW" and "STOCKING". The same strings live again in CDlgLights::SetGarland as a char16_t array, in CDlgSnow::SetSnowType as inline literals, in CDlgCursor as kEffectNames, in previewGarland as names[], and in a test file as a std::vector. Nothing checks that these copies agree. Their indices matter too, because the lights dialog maps a key to m_nType by position.

I'll move the words into small vocabulary headers: garland keys, snow kinds and cursor effects, plus picture ids for the dialogs that need them. Every site then refers to those. For garlands the options loader can use kGarlandKeys directly, since it draws from the whole set. For cursors it draws only a subset, and for snow in a specific order, so I keep the local arrays but fill them with the named constants. The snow array keeps its alphabetical order, and I add a comment saying so. Changing that order would change which kind a given crt::rand() value yields. kGarlandKeys must keep the same order as the old lists, because pick indexes by rand() % N.

The header arrays should be constexpr std::array<const char*, N> so pick's template still deduces N. The dialogs compare through QLatin1String and add static_asserts that the sizes match kGarlandCount and kEffectCount. A test should pin that a seeded random draw still produces the same garland, snow kind and cursor strings as before. It should also check that every garland key round-trips through SetGarland to its index.